When the chart groups people by city and there are many cities, the labels under the bars run into one another and cannot be read. Crowded labels should be left out until the chart is wide enough to show them clearly. Other groupings, such as birthdays, should keep their labels.

The test sets up thirty people, each in a different town, named "Town 00" to "Town 29". It opens the charts page, makes the chart 400 by 300, and chooses the by-city view. Thirty points should be drawn, but the category labels should be hidden. When the chart is resized to 800 by 300, the labels should come back. So the choice has to be made again on every resize, not once when the data is set. The chart's `categoryLabelsShown()` needs to report that choice. The cutoff should probably depend on label width compared with the space each bar gets, not on a fixed count of cities.

After switching to Birthdays and shrinking back to 400 wide, the labels must still show. That means hiding is tied to how crowded the labels are, and a leftover hidden state from the city view must not carry over when the view changes. The test should pin down both directions of the resize, plus this reset when another view is chosen.